The player window shows a solve step by step but gives no way to take anything out of it. I want to save the position on screen as a picture (the oblique view or the net, as PNG or SVG), copy that picture to the clipboard, and copy the scramble and moves as text so I can share a solve or put it in notes. The text should use the notation I have chosen and include the move counts. A bad file name should get a clear message. The highlight of the pieces being placed should also stay readable on every colour and at every size.

Today PlayerPicture::Paint draws the cube with the palette passed in through PictureOptions. When highlighting is on and something is lit, it lays a translucent black veil, QColor(0, 0, 0, 150), over every sticker that is not lit. It then strokes the lit stickers' outlines with a black pen of max(2.0, width / 110.0) and a thinner white pen on top. PlayerWindow has the Keep and Revert buttons to leave the player, but nothing that writes the shown position out.

For the highlight, I'd rather bake the dimming into the colours than paint a veil over them. I copy the cube, map each sticker through palette.Shown, and for unlit stickers scale each channel to 2/5. That keeps the hue, so a dimmed sticker still reads as its colour, and it avoids alpha blending over the drawing. Because the colours are already resolved, I pass PictureOptions with only the width set, on the assumption that the default palette draws those values as they are. I need to confirm that against PaintPicture. For the frame, a pen stroke straddles the outline and bleeds into neighbouring stickers, and its thickness follows the picture width rather than the sticker. So I build two odd-even QPainterPaths from polygons shrunk toward their centre: a black ring between 1.0 and 0.78, and a white ring between 0.88 and 0.82 inside it. The rings then stay within the sticker and scale with it.

Export goes on a cmdExport button with a menu of four actions: picture file, net file, copy picture, copy text. They all route through one ExportShown(Export) so a test can drive each case directly. The save dialog sits behind a std::function askPath. A test can swap it for a fixed answer instead of opening QFileDialog, and an empty answer means cancelled, so ExportShown returns false. The suggested names are vorlix444.png and vorlix444-net.png. The file work goes to WritePicture on ShownCube() with the player's palette, setting PictureKind::Net for the net. If the status is NotPngOrSvg, the error asks for a .png or .svg ending; any other failure shows the path and the detail. The clipboard picture uses PictureImage with the same options. Exports show the position at the current step, not the on-screen highlight.

ShareText reads the notation from the history window's CurrentNotation. It converts tokens with StandardToken when that is WCA and joins them with spaces. It adds a 配置 line with FaceletsOf(script_.start) only when the start differs from SolvedCube(), since a solved start is noise. It ends with a line giving OBTM, STM and ETM from script_.counts.

The menu texts are set inside texts_.Bind so they follow language changes. That lambda now needs the QAction pointers, so its capture becomes [=, this]. I also need the header to declare the enum, ExportShown, ShareText, askPath and cmdExport, plus includes for QMenu, QClipboard, QFileDialog, QPainterPath and notation/facelets.h.

A test should step to a known point and point askPath at a temporary directory. It should write a PNG and read it back to check sticker colours against ShownCube(). It should write an SVG and find polygons filled with those colours. It should check that the share text holds the moves in the chosen notation and the counts, and that a name without .png or .svg is refused with false.